The PNG code switches on the IHDR colour type as bare numbers (0, 2, 3, 4, 6) in the core, the header chunk and the test helpers. A reader has to remember which number means gray, palette, truecolour or their alpha forms, and a slip is easy to miss. Every place should name the colour type instead, with no change in behaviour.

In TPNGCore, RowGeometry picks PixelStride from h.ColorType, and TransparencyMode maps the colour type plus an optional tRNS chunk to tmOpaque, tmColorKey or tmAlpha. Both use literal cases. The same literals show up in TChunkIHDR::BitmapBits, in AllocateImage's UsesPalette and hasAlpha checks, and in the test helpers: TestImage::Channels, MakePng's PLTE branch, CompareDecoded and the TestImage::Random calls. The code works. The trouble is that it has to be read against the PNG specification. Being told that 4 is gray-with-alpha and 6 is RGBA is exactly where one mix-up could make the stride or alpha logic wrong without anyone noticing.

I'll use named constants, kPNGGray, kPNGRGB, kPNGPalette, kPNGGrayAlpha and kPNGRGBA, each equal to its spec value, so every comparison and case label stays identical. The test helpers reach them as vr::kPNG… and IHDR data is written raw to file bytes, so plain integral constants suit better than a scoped enum. An enum class would force casts wherever ColorType is stored or passed to IhdrData. The default branches still cover any unknown value, as before.

Tests already pin down the behaviour. The transparency table, palette-handle and decode comparisons should pass unchanged, now spelled with the names.